The choice of what the web downloader fetches next is spread out. The reader has GetNextMissingPiece, and the downloader has ChoosePiece, JudgeRunningTransfer and its own byte threshold and requested-time handling. Each one builds the position and range query separately, so the rules are hard to follow and cannot be tested on their own. I want one place that decides the next missing piece from a file set and a read state, and I want the downloader to use it. The reader's tests for "what gets fetched next" must keep checking the same files and byte offsets through that one place.

Right now the reader offers GetNextMissingPiece(fromRangeStart, from, to). Under the reader's mutex and then the set's, it hands back the file and the byte span [from, to) that has to be fetched so the read position can play up to the range end. With fromRangeStart set, it does the same as if the position were the range start. The downloader repeats this query on its own. ChoosePiece first tries GetPreferredDownload, then asks the set at the current position, then asks again from the range start. CheckRunningTransfer builds the same query again and passes it to the static JudgeRunningTransfer together with GetByteThreshold. So one rule exists in three copies, and the byte threshold and the requested time sit in the downloader class where a test cannot reach them easily.

My plan is to move this rule into a web piece choice component. It takes a file set and a WebReadState (position, rangeStart, rangeEnd) and gives back a piece with file, from and to. The downloader keeps a member for it, m_pieces, which holds the requested time and the byte threshold and judges the running transfer through JudgeRunning. WebReadState and WebDownloadOwner move out of the downloader header into their own headers so the component can include them without pulling in the downloader. Once that is done, the reader's GetNextMissingPiece has no callers left, and I remove it instead of keeping it as a thin wrapper. A wrapper would keep a second entry point alive and the two could drift apart. The header comment on the reader now points to WebPieceChoice::NextMissingPiece.

The reader tests in this file still call the old method, so I add a small helper to the WebDay fixture, nextMissing(fromRangeStart, from, to). It builds a WebReadState from the reader's GetPosition, GetRangeStart and GetRangeEnd. With fromRangeStart it moves the position to the range start, calls NextMissingPiece on the reader's FileSet, and writes from and to only when the pointers are not null, just as the old signature allowed. Two tests depend on that: RangeEndInsideAFileEndsThereWithoutTheNextFile passes nullptr, and NextMissingPieceFollowsTheReadPosition checks that from and to, set to 1 beforehand, are written as 0 when nothing has arrived yet.

One subtle point is locking. The old reader method took the reader's mutex before reading the state. My helper reads the position and the range through the reader's own getters one after another, so the three values are not taken as a single snapshot. In these single-threaded tests that is fine. The downloader side goes through m_owner.GetReadState(), which is documented as taking the reader's mutex. The one test that already holds the set's mutex in a block for the refused case calls nextMissing outside that lock, so there is no change in lock order there.

Other edge cases stay as they are. If the range end falls inside a file, an empty name comes back. A file that cannot bring its header is not offered, and a refused one is dropped, so the next query returns empty. A seek past the first file moves the choice to the second file at the offset of the seek within it. I still need to check that ChoosePiece's fallback from the range start and GetPreferredDownload now live correctly inside the component. I also need to check that the GoOn and Abort verdicts of JudgeRunning match the old JudgeRunningTransfer: an empty next piece with an empty query from the range start aborts, a different file aborts, no resume support goes on, and with resume support the transfer goes on only when from lies within [reported, reported + threshold].

The tests should pin down that the helper gives the same file names and byte offsets as before. In AHoleInAFileIsNeverRead, the first file is fetched from 2000 ms to 4000 ms. In NextMissingPieceFollowsTheReadPosition, the choice follows the position at 3000 versus the range start at 1000, then moves to the second file at 1000 ms after seeking to 5000. With a range end inside the first file, nothing more is fetched. After a file's header arrives or is refused, that file is no longer asked for.